When a table load or a script check is cancelled by the operator, or ends in an error, nothing goes into the event log. Only successful loads and checks are recorded. The log should also record cancellations and failures, naming the table and giving the error text, so the operator can see afterwards what happened.

The log texts live in one namespace, and each builds a line from the time string, two spaces and a Russian phrase, as scriptChecked does. There is nothing for a cancelled or failed load or check. Loads and checks now run through runWithProgress and report their end by throwing QmCancelled or QmError. The callers in the grid load and in the editor's check button catch these, write a log line, and rethrow. QmRunEnding is passed on without logging. I am adding four texts beside the existing ones, with declarations in the header, so that all wording stays in one place rather than being built at each call site.

The failure text puts the error text last, after the table name and " : ". A test can then build the prefix with an empty error, check that the single log line starts with it, and compare the rest with errorDisplayText of the shown error. The test should also pin down that a failed load logs exactly one line and no "loaded" line. The cancel texts take only the time, plus the table for a cancelled load; the check failure text takes the time and the error text.